The test that closes the program while an upload waits on a silent instrument does not reliably reach the waiting state before shutdown. It can shut down too early and then check nothing about the wait. It should first reach the point where the first record is out and the worker waits for a reply, so it checks that shutdown unblocks that wait and frees the port.

Right now, after the prompt dialog appears, the test spins on `u.Line().empty() && u.workers.RunningCount() > 0`. That condition says nothing reliable about where the worker is. The loop ends as soon as anything is on the line, or when no worker is running. Neither case means the worker has sent a record and is blocked waiting for the reply the Silent script never gives. So `ShutdownAll` may run before the wait we want to test.

I'd rather wait on a signal tied to that exact moment. The editor is cleared just before the first record goes out, so I poll `u.editor.Calls()` until it is non-empty, then sleep briefly so the send and the blocking read begin. The sleep is still a heuristic, but the window is narrow now. I keep the checks that follow as they are: running count back to zero, and only the upload prompt shown.